When "Blend with voice" cannot use what was chosen, the warning appears but the dialog closes. This happens when the file is missing, the path is a folder, or the library voice was renamed meanwhile. The user then has to reopen Blend and pick the source and the mix again. An empty file box is also not caught with a clear message. Instead, after the warning, the Blend dialog should come back still holding what was chosen, including the mix, until a usable voice is given or the user cancels. The voice stays untouched and there is nothing to undo.

Today TMainForm::Blend1Click shows the TBlend dialog once. If it is accepted, it asks otherVoice for the voice. On failure it shows a warning box named BlendError and returns, so the dialog and everything entered in it is gone. In otherVoice the file path is taken from edFile as typed, untrimmed. An empty box goes straight to readVoiceFile, so the user gets whatever that read reports for an empty path rather than a clear hint to choose a file.

The fix I want is a loop around the modal in Blend1Click. Show the dialog; if it is not accepted, leave. Otherwise try otherVoice, and if it fails, show the warning and go round again. The Blend object is kept between showings, so its widgets still hold the source, the file and the mix. I prefer this to validating inside the dialog's accept handler. The main form already owns the warning box with its object name, and the library-rename case can only be detected at the moment otherVoice runs. In otherVoice I will trim the path and refuse an empty one with a message starting "Choose a voice file". The read failure text will go through describeRead with the path, which is probably what yields "there is no such file".

Edge cases are the empty box (including blank spaces, after the trim) and a missing file. Others are a directory named like a syx file, and a library record renamed by another VoiceLibrary instance while the dialog is open. After a cancel on the second showing, the voice must equal the starting one and Undo1 must stay disabled.

The test folds the separate missing-file check into the table of refused cases, and adds the empty-box case. For each case the answerer sets the source, the file and a mix of 37, then accepts. On the second showing of the Blend dialog it reads seMix and rejects. The test pins down four things: the warning text holds the expected phrase, the dialog was shown exactly twice, the mix shown again is 37, and nothing changed.